An older-format datafile of only a few bytes loads as a view of about a quarter million rows. The datafile fuzz harness adds a row to each view and fills its cells from the row number. On numbers that large, the harness's own integer arithmetic overflows an int, and the sanitizer reports a fault in the harness instead of in the library. The harness must compute cell values for any row count without overflowing. Each value must be stored and read back exactly as computed. The offending input must be kept as a regression finding.

When the fuzz harness walks a loaded datafile, it appends a row to each view and sets every cell from a seed derived from the row's number. Row counts are bounded by the datafile size, but an older-format file can still claim a quarter million rows for a handful of bytes. That is legitimate and loads fine. The bug is in the harness: the arithmetic that turns the seed into an integer value overflows an int, so the sanitizer stops on harness code and the finding hides whatever else the input exercises. The library does nothing wrong here, so the fix belongs in the harness, not in the loader.

I'll do the value arithmetic in a type wide enough for any int seed, and keep each value representable in the column it goes into. I'll also expose the harness's cell-setting step through its header so a test can call it directly. The fuzz input alone only reaches this path through the loader. A direct call pins the harness arithmetic down on its own, for int, long and string properties.

The new test builds an in-memory view with int, long and string columns and sets one row. It uses seeds 0, 21474, 21477, 252954, 1 << 30 and INT32_MAX. These cover zero, values around where a scaled result would pass the int limit, the reported row count, and the largest int. For each column, setting the cell must report success, which means the value read back equals what the harness computed. I'll also add the crashing bytes to the findings table with the same expectations as the entry before it: it loads as kLoaded, with the final field false.